When a page's declared charset contradicts its bytes, the preview shows nothing written for it, and the browser trusts the wrong declaration. Plain-text documents are also shown as markup. The preview file should state the encoding it is in. It should show plain text as text, so the preview matches what the tool sees.

Today the test helper PreviewFile in MainWorld returns the preview file with only the `<base href="file:///docs/">` tag taken out, so tests can compare it to the bare page. The preview writer is about to put more into every page, at its start or just after its doctype. It adds a `<meta charset="...">` naming the encoding, and for plain text a `<plaintext>` instead of the base. The helper therefore has to strip those as well, or every expected page in the open tests stops matching. I loop over the fixed strings the writer can emit: the quoted charset metas for gb2312, big5, utf-8 and gb18030, the base, and plaintext. I erase the first occurrence of each.

The risk is that a page's own content holds one of these exact quoted strings. Erasing only the first occurrence keeps that rare. The tests mostly use unquoted `<meta charset=gb2312>`, so those are left alone. The open test should now expect the declared-big5 GB page to have a preview file equal to the page itself. It should also check that the file starts with the quoted meta followed by the base.